The system-seam tests need two more system failures: a file or folder this user may not open, and a write that takes nothing and reports nothing. Today each platform's source separately defines the words for a missing file or folder, a full disk, a failing disk and a held file. Adding more failures that way repeats the same definitions on both platforms and lets them drift apart.

Today the Windows source defines a private Words helper in an anonymous namespace. It uses that helper to build MissingFileWords, MissingFolderWords, DiskFull, DiskFails and HeldByAnotherProgram from Windows error codes. The POSIX source does the same with errno values. Adding PermissionDenied and WriteTookNothing the same way would mean two more hand-written functions in each file. Instead I want each platform file to supply only two things: a table of its numbers, kSystemErrors of type SystemErrors, and a single SystemWords function that turns a number into the system's words. On Windows the new entries are ERROR_ACCESS_DENIED and ERROR_WRITE_FAULT. The comments about the missing folder and about Excel move next to their fields.

The named functions now need one shared definition, probably in a common source file that reads kSystemErrors and calls SystemWords. The build has to compile that file on every platform, which still needs a check. The POSIX SystemWords takes unsigned long and casts it to int for SystemError. On POSIX the same number can cover two failures: ENOENT for both missing cases and EIO for two failures. Tests should not assume the numbers differ. They should check that the program's message carries the words for each failure, including the new permission and empty-write cases.